When the library is loaded back from its records file, every track gets its own separate copy of each string. That includes texts that recur across the library: codec names, years, tag names, and tag values that only repeat the track's title or artist. A large library therefore holds the same text thousands of times in memory. Loading should keep every tag exactly as it was saved: names in order, empty values kept, values kept even when they equal the title, artist or album. Each recurring text should be held only once and shared by the tracks that use it.

The store writes records in several chunks and reads them back into a map of Record by URL. A test already covers a round trip of many records through several chunks. As far as I can tell, each track's fields and tag map are rebuilt from fresh strings during decoding. So "FLAC", "2001", "ALBUMARTIST", and a TITLE tag that repeats the title all become distinct allocations per track. That is probably the main cost of keeping a big library in memory. Nothing in the format promises sharing, so it needs to happen at load time.

I want two forms of deduplication. The first is within a track: a tag value equal to the title, artist or album should reuse that field's string. The second is across tracks: codec, year, tag names and other recurring texts should come from one pool of strings, so equal texts are the same QString data. I would rather do this in the loader, through an interning table that lives for one load, than in the save format. Changing the format would break existing files. A global intern table would outlive the load and keep strings alive forever. Whether the pool is best filled during decoding or as a pass over the finished map still needs a look at how the chunks are decoded. Chunks may be decoded in parallel, which would argue for a pass after they are joined.

The edge cases are where sharing could corrupt data. Empty values, such as COMMENT, and an empty album must stay empty rather than be dropped. A tag value that merely looks like another track's title must stay equal to its own text; sharing only happens between equal strings. Tag key order must survive, which a QMap keeps naturally but which is worth asserting anyway.

The test builds 40 records. Each has a title, an artist cycling over three values, an album that is empty on alternate tracks, a fixed codec and year, and tags that echo those fields. It also has an odd tag whose value equals the next track's title. The test checks that info and tag keys compare equal after loading, and uses isSharedWith to check that the TITLE and ARTIST tags share with the fields. It also checks that codec, year and the first tag key are shared between two different tracks.